The watch test for a device that leaves the bus just as it is opened only covers one timing: the first device stays through its own write and leaves when the second device is opened. It does not cover the first device vanishing at its own first open, before anything is written to it. In that case the watch should list the bus again, skip the vanished device without reporting a failure, and handle each remaining device exactly once. I want both timings exercised by the same test so this behaviour is held in place.

The test ADeviceThatMovedAsItWasOpenedIsHandledOnceWithoutAFailedLine attaches three devices, KB000000 to KB000002. The first one carries "unplug-at-open 2" and the bus stops at kStopAtListing40. It then runs watch with --count 3 and expects five JSON lines, all three serials "updated", a summary with failed equal to 0, the serial "KESTO-B" written to devices 1 and 2, and three backups. So only the case where the first device leaves at the second open is checked. That is after its own write, while the watch is opening KB000001.

The missing case is "unplug-at-open 1". There the first device disappears at its own first open, so it never gets written. The watch should list the bus again and then update only KB000001 and KB000002. Those two are the devices left, so the expected outcomes shrink to them. With --count 3 the watch would wait for a third device that never comes, so the count has to follow the number of expected outcomes.

I could write a second TEST_P. But the setup and checks are the same apart from the unplug spec and the expected map. A small table of cases run in a loop, each under SCOPED_TRACE with a readable name, keeps them side by side. It also makes the difference between the two timings plain. The line count becomes count + 2, which is the same five lines for the three-device case. The summary sits at index count + 1, and the backup count equals count. The checks that devices 1 and 2 end up with "KESTO-B" hold in both cases, because those devices are always written. I leave device 0 unchecked, since it is gone in one case.

Running two scenarios in one test body needs care between iterations. Attach probably resets the fake bus. But backups and other state persist under folder_ / "state", and the second case would see the first case's backups and perhaps a journal. So I remove that directory at the end of each iteration, and ignore any error_code from the remove, since a missing directory is fine. I should still check that Attach fully replaces the earlier device set and that nothing else under folder_ carries over. If something does, it needs clearing too. The count also has to go to Kesto as a string, through std::to_string.

The test should pin down three things. No failed line appears in either timing. Each device that remains is reported exactly once. The device that left at its first open produces neither an outcome nor a backup. The comment above the test also needs rewording, so that it describes both timings rather than only the second-open one.